File names are turned into display text in only one place, the selected-file field of the programmer info panel: a name that is valid UTF-8 is shown as it is, and anything else is taken as ISO-8859-1 and converted. The new hex file window also has to show file names, and it should handle them the same way rather than carry its own copy of that check. The charset converter should offer this as one shared behaviour, covered by a test. The modal-window test helpers now kept in one test file should also be shareable with other test files.

Today the decision about how to show a file name lives in an anonymous-namespace `IsUtf8` inside the programmer info code. `ShowFileName` copies the name, walks it byte by byte to check the UTF-8 lead and continuation bytes, and only calls `CCharsetConverter::Instance().ToUtf8` when that check fails. That is fine for one caller, but the hex file window also needs file names as display text. A second copy of the scanner would drift, so I want the rule to belong to the converter, which already knows about both encodings.

I am adding a `ShownName(const char*)` member on `CCharsetConverter` that returns the display string: valid UTF-8 passes through unchanged, and other input is converted from Latin-1. `ShowFileName` then keeps its early return for a null name and takes its text from `ShownName`. I still have to move the validity scan into the converter, keeping the same acceptance rules, and check that the hex window uses the converter wherever it shows a name. Putting it on the converter, and not in a free helper header, keeps the two encodings and the choice between them in one class.

The cases to pin down in the converter test file are these. A name that already contains multi-byte UTF-8, both a two-byte ü and a three-byte euro sign, must come back byte for byte. A Latin-1 name such as "M\xFCll.hex" must come back with ü as its two UTF-8 bytes. A null pointer must give an empty string rather than crash, because the hex window may hand it a missing name. In the test literal I split the string after `\xBC`, since the "f" that follows is a hex digit and would otherwise be read as part of the escape. The other escapes are followed by non-hex characters, so they can stay whole.

The same test file also holds a small toolkit of modal-test helpers. `TimerProbe` is an FXObject that runs queued steps from timer callbacks, with one selector per step because the toolkit keeps one timer per target and selector, and it is capped at 16 steps. `ShownWindow`, `CollectLabels`, `CloseModal` and `HasLabel` record and close whatever modal window is open. Window tests for the new hex file view will need the same tools, so I am moving them into a shared `ModalTestSupport.h` and including it here. The existing tests that use these names must still compile unchanged, so the names and behaviour have to stay exactly as they are.

I still need to check where the FXDEFMAP/FXIMPLEMENT for `TimerProbe` should live. Expanding it in a header included by several test translation units would probably define the metaclass more than once. It likely needs its own source file in the test target, or some other arrangement, and the build files need a look. I also need to confirm that the includes this file relied on for `std::function`, `FXLabel` and `std::find` still come in once the helpers are gone.